Several parts of the application shell can only be reached through a pointer to the application object. Code elsewhere that has no such pointer still needs to register or look up objects, move focus between controls, add options-menu entries and ask whether the screen is square. Menu entries also cannot be held onto, because adding another one may move them. The main window ignores the show command it is launched with. Activation does not reliably restore the window. These should all work simply and predictably, with clear behaviour when there is no application.

Today `Init` creates the main window with `WS_VISIBLE` and then calls `ShowWindow` with `SW_SHOW`, so the show command the process is started with is ignored. I want `Init` to take `nShowCmd` and pass it to `ShowWindow`, and to build the window through the control's own `Create` path instead of calling `CreateWindowEx` directly. That also changes the entry point that calls `Init`, which still needs a look. While `Init` is running, I also want to record once whether the screen's width equals its height, using the system metrics. `IsSquareScreen` then reports how the screen was at start-up and does not follow later rotations. The header comment should say that.

`AddObject` and `FindObject` are instance members today. Any caller without a `CAppUi*` has to go through `Instance()` and deal with a null result itself. I am making them static and having them work on the single application's registry. With no application they panic, because reaching the registry before start-up is a programming error. A taken id still throws error 3, and an unknown id still gives null. I am treating the focus moves the same way: `GetFocus` and the previous/next/left/up/right/down moves act on the top shown layer, and without an application they do nothing. The one case I need to define is when the application window itself has focus. Then "previous" picks the last focusable control on that layer and "next" picks the first. I also need a way to let a control and everything below it take input while a higher layer is shown. The frame's soft-key bars must keep working under a dialog.

The menu commands currently sit in a `std::vector<TMenuCommand>`, so a `push_back` can reallocate and invalidate any pointer a caller keeps. I want the add functions to return the item they add, so that a caller can later change its text or enable it. So I am switching to a `std::deque`, which keeps existing elements in place when you append at the back. A list of indices would also work, but callers would then have to look the item up every time. `TMenuCommand` also has to become public so that other code can hold these lists. Adding and running commands then take an explicit list, and the old instance overloads forward to `m_menuCommands`, so current callers keep compiling. The static options-menu add returns null when there is no application. `RunMenuCommand` counts from 1, ignores an index outside the list, and leaves menu mode.

Activation needs the `lParam` as well, so `OnActivate` gets a second argument. I am adding `RaiseLayers` and a separate handler for input in menu mode, so `WndProc` stays readable. I expect `m_bLayersKnown` to become unnecessary once layers are raised directly on activation, so I plan to remove it. I will confirm that no remaining code reads it. In the source, `FitWindow` has to stop returning early after the first fit. It should take the menu bar's height off only once, but on later calls still put the window back into place.

The destructor should remove the window property before it destroys the window. The focus/layout message should also do nothing once the loop is no longer alive, so that the shutdown drains do not touch controls that are being torn down.

Tests should pin down a few things. The square flag should be checked for a square screen and for both orientations of a rectangular one. The registry tests should cover the panic with no application, a hit, null for an unknown id, and rejection of a duplicate id with the original entry still in place. The window rectangle should stay at its fitted bottom across repeated deactivate/activate cycles, and the window should be repainted in full after activation. Display change should report the main window rectangle correctly in both orientations.